Today the vertex sample tool can only write the one small sample sign, with its red frame, black ring and red swash. That leaves no way to produce a large job for checking how fast and how lean a cut of a big sign is. I want the tool to also generate large, repeatable jobs. One should be many closed letter-like outlines of smooth curves laid out in rows, like lettering on a sign. The other should be one long open spiral of curves. The caller chooses the count within a sane limit. With no option given, the tool keeps writing the sample sign as it does now.

Right now main accepts exactly one argument, the output path. It writes SignJob()'s records through EncodeVertexRecord and prints the usage line for any other argument count. The only output is the fixed sign on a 288 x 144 point page. For measuring a large cut I need inputs with thousands to a million curves, and they have to be identical from run to run so the measurements can be compared. So the generator belongs here, since this tool already writes vertex files the way the export script does. Writing throwaway files by hand would not give repeatable jobs.

I keep the one-argument form working and add two three-option forms. "--glyphs N OUTPUT" writes N closed outlines and "--spiral N OUTPUT" writes one open spiral of N curves. Main first builds the records and the output path, then writes through the same loop as before. The error message uses the output string instead of argv[1], because argv[1] is now the option in the three-option forms. Parsing the count is strict. The text must be non-empty, at most 9 digits, and digits only, so atoi cannot overflow. The limit is 100,000 for glyphs and 1,000,000 for spiral. Zero, oversize values and garbage all fall back to the usage text with exit code 2. The usage text lists all three forms.

Each glyph is a wobbly ellipse of 11 or 12 cubics. I pick 12 when i % 5 < 2, which averages 11.4. The control points come from Catmull-Rom tangents over anchors taken modulo the segment count. The last curve therefore ends exactly at the first anchor, and the outline closes without an explicit close record. The glyphs sit in rows with about twice as many columns as rows, computed as ceil(sqrt(2N)) columns. The top row comes first, so y counts down from the top. Spacing and radius are given in plotter units (1/1016 inch) and converted to points, because that is how I think about sizes on the cutter. Phase and size jitter come from an mt19937 with a fixed seed, so every run gives the same bytes. I reserve about 13 records per glyph.

The spiral is Archimedean, with 1,000 curves per turn and a radius growing from 1,000 to 21,000 plotter units whatever N is. Each cubic takes its control points at the one-third and two-thirds angles. That is only an approximation of the arc, but it is good enough for a load test. The growth matters more. Even at the smallest radius a curve is about 2π·1000/1000 ≈ 6 plotter units long. I expect that to keep every piece above the length at which reassembly would treat it as a closed loop. I should check that threshold in the reassembly code. With N = 1 the whole spiral is one curve spanning a growth of 20,000 units over a thousandth of a turn. That is odd but valid.

Both generated jobs use a new black constant, kBlack = 0xFF000000, next to kRed. I also need <cmath>, <cstdlib>, <random> and <string>. The build and any documentation that lists the tool's usage probably need a look. A benchmark script that calls these options would have to be added elsewhere.

A test should check that the default form still writes the same bytes as before. It should check that "--glyphs 5" produces 5 MoveTo records and 57 curves (12·2 + 11·3), and that each glyph ends exactly at its start. It should check that "--spiral 3" gives one move and three curves, and that two runs write identical files. It should check that 0, 100001 for glyphs, non-digits, an unknown option and a wrong argument count all return 2.